Opening a large catalogue freezes the whole window until the file is read, sorted and indexed. File › Open, the recent-files list, drops and hand-overs all block, and at start-up the window does not even appear until the last or given file has loaded. I want the window to stay live while a file opens, with progress in the status bar and Escape to give up. The current catalogue should stay on screen until the new one is ready. A damaged file should leave what is shown untouched. Big catalogues currently make the program look hung.

Today every open path ends in a synchronous LoadFile. Open asks for a name and calls it. OpenFile chains IsReadable, SaveModified and LoadFile. OpenRecent does the same and removes the entry from the recent list if either the readability check or the load fails. Start-up goes through OpenStartupFile before ApplyPlacement and the first repaint. So the GUI thread does all the reading, and for a big file nothing paints or responds until it is done, including at launch.

I'll move the reading onto a thread of its own, which is what CBackgroundOpen is for. It reads into its own state beside the document. Complete(doc) then hands the result over on the GUI thread and reports whether it worked. The lifetime owns it as load_. OpenInBackground replaces LoadFile in Open, OpenFile and OpenRecent. The existing checks keep their order: IsReadable before the save-changes question, so an unreadable file is reported first. Any load already running is cancelled before a new one starts. NewCatalogue cancels too, so a late completion can't overwrite the fresh catalogue.

Progress could come back through queued signals from the worker. But the document's progress calls go to IReelkeepUI, and I want those only ever on the GUI thread. So I'll poll instead: a QTimer every 40 ms reads a LoadProgress snapshot. The snapshot carries a generation, a caption, a max and a done count. When the generation changes, the previous progress bar ends and a new one begins if there is a caption. Then the bar is set to the done count. When Finished() reports true, FinishLoad runs. The interval also caps how late the catalogue appears after the read completes.

FinishLoad needs care. Complete may report a damaged file with a message box, and a message box spins the event loop. By then the timer, Escape or another command could re-enter. So I'll stop the timer and end the progress first. Then I'll move load_ and copy the path, identity and recent flag into locals before calling Complete. On success the document is marked unmodified, and the path, file identity and recent entry are updated. On failure the catalogue shown stays, and the entry is removed only when the open came from the recent list. That keeps OpenRecent's old rule for a damaged file. The file identity is taken before the read starts, so a change another program makes during the read is still caught by MayReplaceFile at Save.

Other things follow. Title names the file being opened while the window has nothing of its own, meaning no path, no changes and an empty catalogue. A loadingChanged signal lets the frame refresh the caption and command states, tell the view it is waiting when the catalogue is empty, and enable an Escape action wired to CancelLoading. IsReadable becomes public because the app's Start now checks readability before any window shows. Start then begins with a new catalogue, shows the window, and calls OpenInBackground. OpenStartupFile goes away. LoadFile stays for callers that need the file in place before returning.

Tests need a way to pump events until Loading() turns false, because opens now return before the catalogue arrives. They should pin down several things. Cancelling keeps the catalogue as it was. A damaged file leaves the shown catalogue and drops its recent entry only when opened from that list. The caption names the file while a fresh window loads. A file changed during the read still triggers the replace question at Save. A benchmark of File › Open through the window would show the GUI thread only follows progress.